Loading a SPIDER volume from a path that names a FIFO with no writer hangs the program for ever in the open call. A folder, pipe or device path is also reported only as a generic "cannot open", which tells the user nothing useful. load_volume should return at once for anything that is not a regular file, and report it with its own status and message, kept apart from a missing or unreadable path. A missing file should still report cannot_open.

Today open_spider calls a plain blocking open with O_RDONLY | O_CLOEXEC and only then fstat-checks S_ISREG. On a FIFO that nobody writes to, the open itself blocks, so the S_ISREG check never gets a chance to run. For a folder the open succeeds and the check refuses it. But open_spider only leaves fd at -1, so load_volume turns every failure into status::cannot_open. Callers cannot tell "no such file" apart from "that's a directory".

I'll open with O_NONBLOCK so a writerless FIFO returns right away, then rely on the existing fstat test to refuse it. Once the file is known to be regular, I clear O_NONBLOCK again with F_GETFL/F_SETFL. That way the later reads behave as they do now. If that fcntl fails I close the fd and treat it as cannot_open rather than carry on in non-blocking mode. To report the reason, I give file_handle a failure field. It starts at cannot_open, becomes not_regular only when fstat succeeded but the mode isn't regular, and becomes ok on success. load_volume returns handle.failure instead of hard-coding cannot_open. A new status::not_regular enumerator needs a case in describe, and the header declaring status and file_handle has to gain both. Any other users of file_handle or switches over status probably need a look too.

Tests should cover four cases. A FIFO made with mkfifo must come back as not_regular without hanging. So must a directory and /dev/zero. A missing path must stay cannot_open. The existing test that expects cannot_open for the scratch directory now has to expect not_regular.